The main window injects the bridge and all its facilities into the page as one combined script. Each should instead be injected as its own named script, in a fixed order ahead of the page's base script. This lets the application context own the set of bridge scripts and makes each one identifiable in the page.

Right now the HauptFenster constructor inserts one main-frame script called "qv-bruecke". Its text comes from brueckenskript(), which returns a single QString holding the bridge and facilities together. After that it inserts "qv-init" with init_skript, and both run at document creation. The problem is that the facilities cannot be told apart, and the window hard-codes where the bridge text comes from. I'm changing brueckenskript to take a name and return the std::string text of one of the context's bridge scripts: "bruecke" and the five facilities. Given that, the window should not build its own list. I'll iterate app_.kontext().bruecken_skripte and insert each entry as "qv-" plus its name, converting from std::string. Then init goes last.

Insertion order matters. The bridge has to come before its facilities, and everything has to come before the base. So I'm relying on bruecken_skripte being ordered that way. That needs a look where the context fills the list, and so does every other caller of the old zero-argument brueckenskript. A test should check that the page scripts are, in order, qv-bruecke, the five facility names, then qv-init. It should also check that each script's source matches its entry.